Local variables are named inconsistently. Some function-local statics, such as the chromosome name table in NextChromosome, start with a capital letter, and some constants use a "k" prefix. The project's naming convention should apply everywhere, so that locals read as locals and the code is easier to follow.

In NextChromosome, a function-local static array of 24 shared QStrings is called Names. It holds an empty entry, then "1" and onward. The function indexes into it when number is above zero, so a row's chromosome costs no allocation. Otherwise it builds BadChromosomePrefix plus the field. The capitalised name makes the array look like a type or a file-level constant, not a local. The same pattern turns up elsewhere: NoCluster in ComparePeople, and Marker and ChromosomeStarts in the GEDmatch parsing. The simulator's kChromosomes and kX use a different prefix style again.

The fix here is only a rename to lower camel case, names. Behaviour stays the same: same contents, same indexing, same fallback. I will rename the other locals the same way, and rename the simulator constants to Chromosomes and XIndex across their uses and the tests. A build and the existing tests passing unchanged is the check that matters.